There is no way to tell how often chunk decompression is actually served by the parallel inflate path rather than done inline. We need a per-document count of chunks whose results were taken from the read-ahead worker. That way we can judge whether the parallel path helps. The count must reset when the document's contents are cleared.

In COrdavisDoc::Inflate, when m_pParallelInflate is present, the code calls Take with the chunk, its decompress method, the read buffer, the length and needBytes. If that returns a result, it uses ahead->ok, ahead->size and ahead->data instead of inflating in place. The document already tracks m_nInflatedBytes and m_nInflations, and DeleteContents clears both. Nothing records how many inflations were satisfied by the ahead path, so hits and misses of the parallel worker cannot be told apart.

I'll add an m_nTakenAhead counter and bump it as soon as ahead is non-null, before looking at ok. A failed result taken from the worker still counts as taken. I'll zero it in DeleteContents next to the other counters. The member declaration and its initialisation, plus any accessor or reporting, probably belong in the header and still need checking. A test should pin down two things: after reading chunks with parallel inflate enabled, the counter matches the number of successful Take calls, and it returns to zero after DeleteContents.